The shortest-text formatter for numbers first renders the significant digits into a 20-byte scratch array, then copies them into the output with memcpy and memset, sometimes in two pieces around the decimal point. That is an extra buffer and a second pass over every digit on a hot path, and it is the only reason the file needs <cstring>. The digits should go straight into the caller's buffer, with identical output in every fixed and scientific layout.

Today writeShortestOf calls writeDigits(digits + n, s), which fills a local digits[20] so that it ends at digits + n, and then builds each layout from it. Fixed output with e >= 0 copies n digits and pads e zeros. Fixed output with a point inside copies power + 1 digits, places the '.', and copies the rest. Fixed output below one writes "0.", pads -power - 1 zeros, and copies the digits. Scientific output emits the first digit, then a '.' and the remaining n - 1 digits when n > 1. Every path therefore touches each digit twice.

I will have writeDigits target the output directly. Where no point falls among the digits (the e >= 0 case and the leading-zero case), I write them at their final position and pad with simple loops. Where a point splits them, I write all n digits one place to the right, at out[1..n], and then move the digits before the point one step left: power + 1 of them in the fixed case, only the first in scientific. That opens the gap for '.'. Shifting a few bytes is cheaper than a second full copy, and it needs no scratch storage, which lets me drop <cstring>.

There are edge cases to watch. In scientific form with n == 1, the code writes out[1] as scratch and then only advances out by one, so 'e' overwrites it. I should still check that ShortestTextMax leaves room for that one extra byte. Negative numbers work unchanged because the '-' is written before out is used. Tests should compare the result against std::to_chars across both notations, covering n == 1 and n > 1, points at every interior position, several leading zeros, trailing zeros, and negatives.